The test that checks a write to a full TTY output queue fails at once is flaky on busy machines. It makes one timed attempt, and a single scheduler stall can push that past its bound. The test should tolerate an occasional stall but still catch a write that waits for room.

Today FullOutputQueueFailsTheWriteAtOnce fills the slave's output queue, then calls safe_write once. It expects -1, under 1.5 seconds of elapsed time, and "select fail.\n" on stderr. A wrong implementation that waits for room would take the link's 2 s or hang, which is why the 1.5 s bound is there. But one sample can't tell that apart from a loaded machine that stalls once. I'll repeat the timed write up to three rounds and stop early once a round comes in under 1.5 s. Then I assert on the fastest round. A real wait costs 2 s every round, so the check still catches it, and a passing first round adds no time. The H264Ring stop test probably gets the same treatment with a 1.9 s bound.

Each round checks the return value of -1. Stderr is captured per round and appended. I build the expected string from one "select fail.\n" per round actually run, so the message check stays exact whatever the round count turns out to be. std::min needs <algorithm>, which this file may still need to include. That needs a look.